The tests can read a termbase's concepts through a separate connection, but they cannot yet write to the file or read a single value the way another program would. Tests need this to change the file from outside, for example by adding a term entry for a concept, and to check what is stored there.

The test helper header already has conceptsOf, which opens the path with db::Database::open and reads a column. I want the same independence for writes and single reads, so that a test can act as a second program touching the file and then check how the code under test reacts. I'll add onFile, which opens its own Database and executes one statement with optional parameters, and valueIn, which returns a scalar. The alternative is to reuse the connection the code under test holds, but that would hide any effect that only shows when the file changes outside it.

On top of these I'll add addEntry. It inserts element 20 into elements and then links it to the concept through TE_CONCEPTS. The fixed values '0.3' and 3 follow the schema as I understand it, and I still need to check them against it. A test should pin down that the entry is visible through a fresh connection after the call.